In the Qt backend, the conversion of the core's std::string text into QString is duplicated. The controls file and the accessibility file each keep a private one-line helper with the cryptic name Qs. The form window code calls QString::fromStdString directly. Nothing says that the core's strings are UTF-8 and Qt's are UTF-16. The accessor for the backend's shared state is named Ctx, which tells a reader little. I want one named, documented conversion used everywhere in the backend, and a clearer name for the shared context accessor. Behaviour must not change.

In this file, the text for buttons, memo lines, status bar panels, tab captions and rich-text runs (both font family names and run text) all goes through a local Qs helper in the anonymous namespace. Qs is just QString::fromStdString. The button click handler and the page-control tab handler reach the event sink through Ctx().events. The accessibility code defines its own identical Qs. The form window's menu building and title setting call QString::fromStdString inline. So the same conversion exists in three spellings, and none of them records the encoding assumption.

This is a naming and ownership problem, not a bug. QString::fromStdString already treats its input as UTF-8, so the output is correct today. The risk is drift. If the encoding rule ever changes, or someone adds normalization, one copy gets updated and the others don't. A reader meeting Qs also has to scroll up to learn what it does.

The natural home is the shared header that already declares Context and inline helpers such as ToPoint and ToQRect. Every backend file that uses the conversion probably includes it already, since they all call the context accessor. I'll add an inline ToQString there with a short comment about the encoding: UTF-8 inside, UTF-16 in Qt. It needs no separate definition, and it sits next to the other To* conversions, which keeps the naming consistent. I considered keeping Qs and only moving it to the header. I decided against it because a name that short in a shared header collides easily and says nothing. Making Qs a static member somewhere was also an option, but it would add ceremony for no gain.

While I'm touching the same call sites, I'll rename Ctx to SharedContext. The function returns a function-local static Context shared by the whole backend. It holds the events pointer and activateAfterClick. The new name says that. The rename has to reach the declaration in the header, the definition, the cursor reporting and the event filter in the application file, the form window's menu, geometry, close, state, activation and Activate paths, the accessibility doAction, and the two lambdas in this file. Any call site I miss will fail to compile, so the build itself confirms completeness.

For edge cases, behaviour must stay byte-for-byte the same. The rich-text code wraps the font name in a braced list for setFontFamilies, and it stays a single-element list. The empty-paragraph branch builds its QString from QChar::Nbsp and doesn't use the helper, so it is untouched. The accessibility comparisons in ShowAccessibleName now call ToQString twice per field, exactly as they called Qs twice before, so the cost is unchanged. Removing the local Qs from both anonymous namespaces is required: otherwise both names would exist, and nothing stops a new call site from using the old one.

No new behaviour needs testing. Existing tests that check captions, menu text, status panel text and accessible names should pass unchanged. A small unit test for ToQString would pin the encoding contract. It should feed in a string containing non-ASCII UTF-8, such as an accented letter and a character outside the BMP, and check the resulting QString's UTF-16 code units and its round trip back through toStdString.